The information tour shows a run of message boxes with OK and Cancel. "Cancel" reads wrongly for a box that only tells something: the player is not cancelling anything, just leaving the tour. That button should read "Close" wherever the game names the buttons itself. The answer and behaviour stay the same.

Today `information()` opens each box of the tour through `confirme` with `ICONE_INFORMATION`, and the last box with `message`. The tests expect the boxes before the last to carry `BOITE_OKANNULER`. OK moves on and `REPONSE_ANNULER` ends the tour at any box. The style word is passed to `SystemeWin32::boite` unchanged, since its values are MessageBox's own. So the style cannot say "this Cancel means Close". I want a flag for that, set in a high bit (0x01000000) that MessageBox style values probably don't use. `boutonsde` masks with 15, so it still reads the buttons correctly, and the answer stays `REPONSE_ANNULER`.

I prefer a flag to a new button kind, because callers and `boutonsde` keep working as they are. The Win32 layer has to strip the flag before calling `MessageBoxW`, since the system names those buttons itself. The layer that names buttons in the game's language probably needs to read the flag, and I still need to check that. The test should pin down several things: the six boxes before the last carry OK/Cancel plus the flag, and the last is plain OK. Answering OK twice and then Cancel should end the tour after three boxes.